When an edit session has no seed, because none was given at the start or the page sent null, the random shadow styles (the gradient with random variation) take their randomness from the clock. Each run then gives different frames. The page's pictures, its command line and its settings file do not agree with one another or with what a render produces. The session should always have a seed, and the pictures, the command line and the saved settings should all carry that same seed. The command line should also leave the seed out when the look draws nothing at random.

Today EditSession::Adopt takes a candidate CommandLine and keeps its seed as it comes, and that seed is often empty. The render job's picture then draws the random gradient styles from whatever the renderer falls back to, which the comment I'm writing describes as the clock's seed. A user who copies the command line or the settings file gets different frames from the ones the page previews. The fix belongs in Adopt, since every start and every change passes through it. When candidate.seed is unset, the session fills it from std::random_device. From then on Describe, Change, the settings text and each RenderJob all read one value. A fixed default would be simpler, but it would make null mean "reset to a constant". Null should mean "give me a fresh one", so drawing a new seed each time is the right reading.

The seed reaches the pictures through the job. The worker's cache entry also needs to hold the seed, so that a new seed counts as a different picture and is drawn again. Otherwise a cached PNG would be served after a seed change.

The command line's seed writer currently emits --seed whenever a seed exists. Once every session carries a seed, every command line would show --seed even for plain looks where it changes no frame. I'm restricting that writer with a DrawsAtRandom check: shadow on, and the style is both gradient and randomVariation. The seed stays in the settings and the JSON so it comes back if the user returns to a random style. The round-trip test for the render command has to match this: the parsed seed equals the settings' seed only for shadow types 1 and 3 with shadow on, and is nullopt otherwise. I'm also adding a seeded case with type 3 and a seed above 2^31, to check the full uint32 range.

For the session test, the recording worker should keep job.seed. I'll start with shadowOn and shadowType 1, then step through no change, a seed of 4000000000, a seed of 0, and null. At each step the picture's seed has to equal settings.seed, the seed parsed from settingsText, and the " --seed N" in the command line. An explicit value must pass through unchanged. Zero has to count as a real seed, not as "unset". Null has to produce a seed different from the previous one, which is probabilistic but collides only one time in 2^32. Finally, switching to a plain gradient should keep the seed in the settings and drop --seed from the command line.